The regex layer bounds searching with a shared, counted work budget, but building a pattern costs nothing against that budget. A render of thousands of clauses, each with its own 4 KB patterns, can spend a long time just translating and compiling, even when every pattern is valid and matches nothing, or is rejected for having too many capture groups.

Building should be chargeable to the same budget, in proportion to pattern length and whether or not the pattern compiles. When too little budget is left, nothing should be built.

Groups skipped by any optional quantifier should be charged for that skip. Groups that must match should cost exactly what they cost today.

Today a MatchBudget is drawn down only by searches. Once it is spent, every further search fails at once. The BoundedRegex constructor takes only the pattern, so translating and compiling it is free, however long it is. The structure is already capped by kMaxCompiledBytes and kMaxCaptures, but a page render that builds thousands of 4 KB patterns still does a great deal of unbudgeted work. Rejecting a pattern with kMaxCaptures + 1 groups is part of that work too. Because the budget is meant to bound a whole render by counted work and never by time, this gap is the real problem.

I'll add a second constructor that takes a MatchBudget pointer and charges kBuildWorkPerByte units per pattern byte before anything is built. The plain constructor stays free, and a null budget is also free. I'm charging by length up front rather than measuring the compile. Length is known before any work starts, it is deterministic, and it treats a pattern that fails to compile the same as one that succeeds, since rejecting it also takes time. If less than the cost is left, the budget is marked spent and the regex is left invalid. That way a render that has run out stops building as well as searching. Both constructors can share one private build step.

The build test should pin the accounting exactly. With a budget of cost + 1, the pattern builds, or fails to build, as it would without a budget, and exactly 1 unit must remain. I'll use several cases: a compiling pattern, an unclosed group, too many captures, and a pattern that compiles past the size limit. With cost - 1, the result must be invalid and the budget spent. The empty pattern costs zero, so the shortfall case has to be skipped for it. I'll also check that a null budget still builds.

The whole-search test already lists a group of many alternatives skipped by {0}. Walking over those alternatives to skip them must cost budget, or the search escapes its bound. The same skip happens under ?, under *, under the lazy *? that puts the group off, and under a counted range like {0,3}, so each of those gets a case. For {0,3} I'll use 1,000 alternatives instead of the usual 2,000. Three copies of 2,000 would compile past kMaxCompiledBytes, and the case would then test the size limit instead of the skip.

The opposite edge matters as much. A group that must match at least once is never skipped, so it must not pick up a skip charge. Otherwise ordinary clause patterns, like the 20 number words on both sides, would spend more and could start failing. I'll search the number-word item text with that group once, with +, with +?, with {1,}, and with {2}, which does not match. For each, I'll assert the exact work spent: 3797, 3816, 3796, 3816 and 3838. These figures should equal what steps, moves and heap already came to before any skip was charged. If they move, the skip charge has leaked into mandatory groups.

Beyond the regex itself, the page code that builds clause patterns probably has to pass the render's budget into the new constructor, and that still needs a look. Its test fixture could use a helper that writes many clauses before an ordinary one, so runaway builds can be checked to fall back to plain content. The benchmark should gain slow-to-build units, with a goal relative to the same clauses without patterns, plus the number-word unit. Shared test-support helpers for number words, capture groups and repeated alternatives will serve all three.